The local pose search on a textured print scores every candidate pose against every surface sample, including the many samples whose triangles face away from any camera the search can reach. Those samples count for nothing in the score, yet they are still projected for each pose, so the search does more work than it needs to. I want the search to score its poses through only the samples that could face a camera somewhere within its reach. The scores, for the full look and the quick look, must stay identical bit for bit, so that search results do not change.

Today `SurfaceTextureSamples::agreement` walks all points, or every `stride`-th point. Back-facing points add nothing, but they still cost a transform each. `SearchPoseOnPrint` calls agreement many times per level from poses near `start`, so the same dead points are paid for again and again. A subset picked once, around the start camera centre in the object frame, would drop most of them. I bound the distance with a reach computed from the search steps: moves plus turns times the lever arm. The subset is kept only when that reach is finite. It is used only for stride 1 and the quick stride. Any other stride takes every k-th point of a different list, so its results would change.

The promise to keep is exact equality, and that is what the test pins down. The filtered samples must keep their original order, so that summation order and thus rounding match. The quick-look rows have to be rebuilt consistently with the filtered set. I will name the quick stride as a public constant so the search and the tests can refer to it. For the test I render the print scene at the true pose and take the facing subset at reach 0.05. I check that it is a real reduction, between a quarter and three quarters of the points. Then I perturb the pose by growing angles and cycling moves, skip any camera whose centre falls outside the reach, and assert that `has_value` and the value agree exactly for both strides.

Edge cases matter here. Requiring enough compared poses (more than 30 comparisons) keeps the loop from passing vacuously. A camera on the opposite side of the box should face the points left out. The union of the two subsets' sizes should therefore cover the whole print, which guards against a filter that drops too much. The default constructor becomes private, so only the filter can build a partial set.